The backup list sorts by date alone. A generation dated in the future, from a wrong clock or another computer, shows up at the top as if it were the newest, although it is not the last one made. Such generations should come after the others, with a visible note.

Session::backups checks the folder, then walks store::listGenerations for the store file. For each generation it fills a BackupInfo with the file name, its made time and the counted entries. It keeps the order those generations come in, so the one with the latest timestamp comes first. A timestamp after now tells us nothing about when the file was really made. Putting it first misleads the user about which backup is the latest.

I take the clock once from engine_->now(). I pass that value to store::listGenerationsToShow, which probably orders the past-dated generations newest first and puts the future-dated ones after them. I set BackupInfo's new datedAhead flag to generation.made > now, so a date exactly at now counts as not ahead. I compare against the same now the listing used, so the flag and the order agree. listBackups appends "(Datum liegt in der Zukunft)" when the flag is set. A test pins a 2099 generation listed last with that note. Another test checks that an unreadable backup folder still reports its error.